When the system has the disc in the chosen writer mounted, the window's disc status and its refusal to start a burn both tell the user to run "udisksctl unmount -b DEVICE". The word DEVICE is a literal placeholder, so the user has to find out for themselves which device node the writer is and where the disc is mounted. The advice should name the real device and, when it is known, the mount point. It should fall back to the generic wording only when the drive layer cannot say. That way the user can copy the command and run it as it stands.

Today `RefreshDisc` and `PollDisc` ask the probe for its readiness, and only when the drive is `Ready` do they ask for a `Describe()`. `ShowDisc` records the readiness and the description, and nothing else. In the `Mounted` case, both `UpdateCapacity` and `DiscRefusesBurn` print a fixed sentence with "udisksctl unmount -b DEVICE" in it. The window never holds anything that names the device, so it cannot say more than that. The probe does offer `LayerNote()`, the drive layer's note, and for a mounted disc that note names the device. `quillonhost::MountedDiscFromNote` turns the note into an optional `MountedDisc` that carries `device` and `mountPoint`.

So when the readiness is `Mounted`, I fetch the note at the same point the description is fetched. That happens under `probeMutex_`, in both the synchronous refresh and the timer's worker. In `PollDisc` the note has to be captured by value into the lambda that goes back to the GUI thread, just as `disc` is. `ShowDisc` gains a `note` parameter, with an empty default in the header so any other callers keep working. It parses the note into a new member, `mounted_`, which is kept beside `disc_` and records what the last probe found. I parse in `ShowDisc`, not in the callers, so the two probe paths stay identical and the parsing runs on the GUI thread.

The two messages currently repeat the same text, so I put the wording in one helper, `MountedAdvice()`. It returns the part after "The system has the disc in the writer ", which lets `UpdateCapacity` end it with a period and `DiscRefusesBurn` with ", then press Start Burn." If `mounted_` is empty, because the note was missing or could not be parsed, the helper returns the old generic text with DEVICE in it. An empty `mountPoint` leaves out the " at WHERE" part but still names the device. Both strings come from the file system's encoding, so I convert them with `QFile::decodeName`, which needs the `<QFile>` include. `mounted_` is reassigned on every `ShowDisc`, so advice about a stale mount cannot outlive a probe that finds the disc unmounted.

I could have had `ShowDisc` query the probe itself. But the poll does its probing on a worker precisely so the GUI thread never waits on the drive, and `ShowDisc` runs on the GUI thread. The note therefore has to travel along with the readiness, the same way the description already does.

A test should put a disc into the mounted state and check the wording. With a note that parses, the status and the burn refusal should name the device and the mount point. With no note, they should fall back to the DEVICE wording. A note that gives a device but no mount point should leave out " at ". The test should also show that a later probe reporting a different state replaces the advice and does not reuse the old device.